Backups and other XML output take text that the backend already holds as UTF-8 and convert it to UTF-16 only so it can be escaped and written, and then back to UTF-8. Text that is already well-formed UTF-8 should be escaped and written as it is. The file that comes out must be byte-for-byte the same as today's, whatever the text.

Today escaping exists only as AppendXmlEscaped on a u16string, and the file writer only takes UTF-16 units through WriteRaw. So every value goes through a UTF-16 copy before it becomes bytes again. The characters that get escaped (NUL, LF, CR, the double quote, "&", the apostrophe, "<" and ">") are all ASCII. So a UTF-8 escaper can work byte by byte and leave multibyte sequences alone, and its output is simply the UTF-8 form of the UTF-16 result. I want a UTF-8 sibling declared next to AppendXmlEscaped, plus a raw UTF-8 write on the file writer. That write may take only bytes that pass the length check, so lone surrogates and malformed input keep going the UTF-16 way.

In this file the test should pin the equivalence directly. For a set of strings, escape the UTF-16 form, and separately escape the UTF-8 form onto a string that already holds content. Then compare that result with the prefix plus the converted UTF-16 result. Appending must keep the prefix. The cases need the empty string, plain text, every escaped character, an embedded NUL (built with an explicit length), CJK with a non-BMP character, and runs of repeated entities.